Widgets in the widget set get no mouse input today. The client window ignores presses, moves, releases and double clicks, and the per-widget hooks for button down, button up and pointer move are empty stubs. So there is no busy cursor handling, presses outside the modal widget are not refused, nothing can be dragged with a rectangle drawn on the parent, and input is not passed on to the parent when attribute 41 asks for it. There is also no way to print a child widget, with its layout children, into a device context at its place. Both behaviours are needed, along with the tones played for presses and link activation.

Right now the client window class only sets WA_NoSystemBackground and paints. It has no mouse handlers, so Qt's events never reach the GW_CWidget. The widget side has OnButtonDown, OnButtonUp and OnPointerMove as empty defaults, plus DrawFrame, HandleKey and EraseBackground, which are also empty. The missing piece is a set of entry points that take client coordinates and apply the widget set's rules before any widget-specific behaviour runs.

I'll give the widget public mousePress, mouseMove, mouseRelease and mouseDoubleClick, each taking client x and y. The client window turns on mouse tracking so moves arrive without a button held, and it forwards only left-button press, release and double-click events. Moves are forwarded regardless of button. The shared logic lives in private helpers. inputBlocked covers the busy cursor. outsideModal checks the root's registered modal widget and plays tone 2 on a refused press. toParentClient plus passToParent handle attribute 41, re-dispatching through a member-function pointer so one helper serves all four events. overlayManagerPoint probably resolves which layout manager owns a point. I'd rather keep this logic in GW_CWidget than in the Qt client class, because the modal widget and attributes already live on the widget.

Dragging needs state: whether a drag is active, whether the pointer has moved, whether the rectangle is drawn, whether the mouse is captured, the start point in client and screen terms, and the current rectangle. The rectangle is drawn on the parent through an overlay object. I hold that overlay in a QPointer so it cannot dangle if the parent deletes it first. dragRectangle returns an empty rect when no overlay exists, and dragging() exposes the state. Tests need both. The border is 3 pixels each way, exposed through dragBorderSize. One edge case is the window being destroyed mid-drag. windowDestroyed must reset the drag state, which drops the capture, and delete the overlay before its early return for a dying widget. GetDragBounds already exists and probably bounds the rectangle.

PrintWidget prints a child and its layout children into a dc at the child's position. It sets attribute 24 to 1 for the duration so paint code can tell it is printing, and it skips invisible or unprintable widgets. PrintChildren applies that to every child. PlayTone is a free function that indexes the tone table: 1 for a button press, 2 for a press outside the modal widget, 4 for a link activation. The header needs QPoint, QPointer and QRect includes.

Tests should check several things. Right-button presses are ignored. A press outside the modal widget is refused and plays tone 2. With attribute 41 set, events reach the parent in the parent's client coordinates. A drag produces a non-empty rectangle only once an overlay exists, and destroying the window clears the drag state and removes the overlay. PrintWidget leaves attribute 24 as it found it afterwards and prints nothing for an invisible child.